The backup code reaches into the global program home on its own. It finds the book list, the booking-list file beside it and the settings file through static helpers. Because of that, the backup can only ever work on the one home the application has set, and it depends on the app layer's home module. A caller such as a test or another program home cannot tell it which home's files to back up. The backup should take the home it works on from its caller. It should use that same home from preparing the plan through to recording the date of the backup.

Right now Backup::prepare checks for the book list with Home::bookListFile() and loads a default-constructed BookList, which probably reads the global home too. Later, copyListFiles builds its two source paths from Home::file("buchungsliste.txt") and Home::bookListFile(). recordCompleteRun writes the date of the last backup through Home::settingsFile(). So one run touches the global home at three separate moments. Nothing ties those moments to the same directory, and the core backup logic includes app/home.h only for these lookups.

I want the caller to say which home it means, and I want that answer to stay fixed for the whole run. prepare() already builds a Plan that run() later consumes, so the Plan is the natural carrier. I'll add a HomeFiles value, taken as a parameter of prepare(), and store it in plan.home. run() then passes plan.home on to copyListFiles and recordCompleteRun. This is better than adding a home parameter to run() as well, because that would let prepare and run disagree about the home. It is also better than keeping the static lookups and only redirecting Home::set in tests, because the core would still depend on the app module. Once the file no longer uses it, the include of app/home.h goes away.

HomeFiles is a small value holding a dir, and its file() joins a name onto that dir. Home::files() returns one for the current dir, and Home's settingsFile, bookListFile, bookFolder and savingsFolder now forward to it. The booking list becomes home.transferTemplatesFile(), which must still resolve to "buchungsliste.txt". I need to confirm that before relying on it, along with bookListFile and settingsFile still mapping to "DB.txt" and "Einstellungen.ini". BookList has to be constructed with home.bookListFile(). Otherwise the existence check and the load could point at different files. I'll need to check that BookList has a constructor taking a path and that the default one keeps its current behaviour for the other callers, such as BookListController.

Callers need updating: BackupDialog::backUp, which now includes app/home.h itself, and the test helpers. Both pass Home::files(). A copied Plan keeps its home, which is what I want if the home is switched between prepare and run. The early returns in prepare, such as the missing-drive case, return before the book-list check, and plan.home is assigned at the top so that it is never left empty.

A test should point the backup at a home through HomeFiles and pin down three things. The book list and the transfer templates from that home land in the dated folder. The lastBackup date is written to that home's Einstellungen.ini. A missing DB.txt in that home still yields "Sicherung noch nicht möglich, Programm bitte neu starten!". The existing overwrite test should keep reporting one overwrite for book 1.